The sources are formatted inconsistently. Include order differs from file to file, continuation lines use 8-space indents, and long calls and initializers wrap unevenly. This makes reviews noisy. The whole codebase, this benchmark included, should follow one consistent clang-format style so future diffs show only real changes.

The benchmark behaves correctly. It times the list procedure over N races and prints median, min and max. Only its layout drifts from the style the rest of the project is moving to. The includes are not alphabetical: "Haupt_Form.h" sits before "FakeUi.h". The long printf call wraps with arguments aligned to the open paren. Elsewhere, Haupt_Form's lambda bodies passed to guard use 8-space continuation indents, and constructor initializers stay on one line. The target style is 4-space continuation and break-before-comma initializer lists. It also breaks before "=" on long initializers and sorts includes.

I am applying the formatter mechanically rather than hand-editing, so nothing semantic changes. The printf format string, its argument order and the include set all stay the same. No test is needed beyond the benchmark still building. A useful check is that running the formatter again produces no further changes.